The user-facing messages about files take their paths as GBK byte texts and show system reasons as raw English strings from the OS. Paths are moving to the file system's own bytes, so these messages have to accept those paths and show them readably. The common failures should also be explained in Chinese: disk full, no permission, read-only file system, missing file and the like. The "cannot replace output" message should tell a looping symbolic link or a plain write failure apart from a folder or read-only file. New cases need messages too: a path too long for the system, a name the file system cannot represent, and an input that changed or was cut short while being read.

Today every message builder that names a file, such as CannotReadFile, TextEndedEarly, FolderNotWritable, PrefixHasSeparator, NameTooLong, CannotReplaceOutput, WouldOverwriteInput and WritesFailed, takes a ByteText and pastes it straight into the message. That matched the old model, where paths were GBK byte texts converted to UTF-8 only at the system call. The files layer now passes paths as the file system's own bytes, held in a Path from path.h, so these builders must take a Path and produce its GBK display form themselves. I route every such spot through one small helper, Shown, which calls DisplayNameGbk. The display rule then lives in one place in this file, and callers no longer need to know how a path is rendered.

The reason line is the second problem. ReasonLine currently takes the UTF-8 reason string and converts it with Gbk, so the user sees strerror English such as "No space left on device". TextRead and WriteResult now carry an errorNumber beside the text. I add a public Reason(errorNumber, systemText) that maps the common errnos to short Chinese phrases. These are ENOSPC, EACCES/EPERM, EROFS, EMFILE/ENFILE, EFBIG, ENAMETOOLONG, EIO, ENOTDIR, EDQUOT, ENOENT, ELOOP and EISDIR, plus the program's own kReplacesKeptFile (-1). For any other code it falls back to the system text. With no text but a nonzero errno it uses strerror, and with neither it returns nothing. ReasonLine then wraps that result, and it still yields an empty text when there is no reason at all, so messages keep their old shape in that case. I make Reason public rather than leaving it in the anonymous namespace because other callers will probably want the same wording. WritesFailed still cuts the system part out of "cannot write <path>: <reason>" with ReasonOf, since the path is already shown on its own line.

CannotReplaceOutput gains an int reason. ELOOP gets its own wording about a looping symbolic link. EISDIR, EACCES and EPERM keep the existing folder-or-read-only text. Anything else falls back to a generic "cannot write this output file" line with ReasonLine(reason, {}). That fallback means an unexpected errno still reaches the user through Reason's mapping or strerror instead of being mislabeled as a folder.

I also add three builders. PathTooLong covers a folder and name that together exceed the system's limit, which NameTooLong alone cannot express. NameUnrepresentable takes a string_view already in displayable form and echoes it, because a name the file system cannot represent has no Path to show. InputChanged reports an input that was truncated or changed while being read.

The header must include core/path.h and get the new declarations and signatures. kPathSeparator seems to leave files.h and probably lives in path.h now, which PrefixHasSeparator still uses. All callers of the changed builders have to pass Path and WriteResult instead of byte texts; they still need a look across the engine. The new <cerrno> and <cstring> includes cover the errno constants and strerror.

Tests should check that Reason returns the Chinese phrase for each mapped errno and for kReplacesKeptFile. They should check that an unmapped errno uses the system text when it is given and strerror when it is empty, and that errno 0 with no text gives an empty reason line. CannotReplaceOutput needs checks that ELOOP, EISDIR/EACCES/EPERM and another errno such as ENOSPC each produce their distinct wording, with the last carrying a reason line. Finally, a path that is not valid UTF-8 should come out through DisplayNameGbk without breaking the message.